New document and line ids are taken as the largest stored Id or dlId plus one. Deleting the newest document or line therefore hands its id out again. Marks and references that still hold the old id then point at the wrong record. Ids must never be given out twice.

Today a save takes max(Id)+1 from the header table, and presumably max(dlId)+1 for lines. Foreign keys here may be left dangling by a guarded delete, and the termination marks in the mark tables are keyed by dlId. So once the top row is deleted, the next save reuses its id and inherits whatever still points at it. The save also needs an advisory lock on Postgres to keep two workstations from reading the same max.

I want a persistent high-water mark: one row per counted document table, holding the last id handed out. Saves count up from it, and locking that row also serialises concurrent saves, so the separate advisory lock can go. The schema gets an idcounter table keyed by TableName, seeded with one row per table named by CountedTables(), lowercased, with LastId 0. A zero seed in a database that already holds data must not collide, so the take logic probably has to respect the existing max. That still needs a look. A test should delete the newest document and confirm the next save gets a fresh id.